Over many rows, the amount total drifts from the true sum in cents. Values such as 0.29 are stored in binary just below their decimal value, so they do not count as exactly that value, and the error grows with each row. With a hundred thousand amounts, the footer total should match the exact cent sum, both through the two-decimal text and through a "0.00" display format.

Each amount like 0.29 or 1.15 is a hair below its decimal value as a double. If the total keeps or scales those doubles as they are, cutting off instead of rounding to the nearest unit, every row can lose one unit in the last place. Over a hundred thousand rows the text is then visibly wrong. The existing test, which ticks and unticks 1234.565 and expects "1234.56" with a value of 1234.561, shows that the total already tracks some finer internal precision. So the fix probably lies in how a double becomes that fixed unit when it is added: round it to the nearest unit, don't truncate. Keeping a running double sum would not help, because it drifts the same way.

The test I want cycles a handful of positive and negative amounts, including 0.29, 0.07, 19.99, 1234.56 and -1234.57. It builds the expected figure independently by summing llround(a*100) cents and formatting it as "%lld.%02lld". It then checks both text(2) and text(DisplayFormat("0.00")), so both formatting paths must agree to the cent. The expected total is positive here, which keeps the simple sign handling in the snprintf valid.